Tests that wait on the main loop or on cross-thread state give up after about five seconds. On a loaded machine, such as two cores shared with other test programs under sanitizers, a reply can take longer, so tests fail spuriously. Waits should tolerate slow machines while still catching real hangs.

Right now RunMainUntil passes a default of 5 seconds to runUntilCondition on the main RunLoop, and WaitUntil polls done() against a steady_clock deadline of 5000 ms by default. These defaults were never meant to measure latency. They only keep a broken test from hanging forever. But five seconds is tight when sanitizers slow everything down and several test programs compete for two cores, so a correct test can time out and report false. I'm raising both defaults to 30 seconds (30000 ms for WaitUntil) so they match each other. I'm also rewriting the comment to say plainly that the wait is a hang guard and not a measurement, so nobody tightens it again.

The alternative would be to bump individual call sites. That scatters magic numbers and misses the ones that rely on the default. Callers that pass an explicit value keep it, so any of those that are short probably need a look. The cost is that a genuine hang now takes up to 30 seconds to show up as a failure, which is acceptable. No new test is needed. What matters is that the existing tests stop flaking under load.